The Georgia engine and its tests pass federal "pull common" items as bare numbers wrapped in Utils::PCTypes, such as 90, 1, 4 and 80. A reader cannot tell which federal amount is meant without a lookup, and comments drift from the truth. Every caller should name the item it means, so tests and calculations read correctly and typos stand out.

Right now this test asks for the federal child care credit as Utils::PCTypes{90} in three setPullCommon calls: twice on form 1 and once on form 55. The engine's calcAllForms checks pullCommon(getFederalForm(), 1, Utils::PCTypes{90}) > 0 before it creates worksheet 190055. The test only stays in step with the engine because both sides happen to write the same literal. I will use the named enumerator, kFederalChildCareCredit, in both places so the engine and its test clearly refer to the same item. The other magic numbers across the engine and tests get the same treatment. The test fixture's setCommon helper should take a PCTypes instead of an int, so that callers cannot pass raw integers.

Behaviour must not change. The enumerator has to have the same underlying value that the literal had. That way the test still shows that a zero amount creates no worksheet, that a positive amount on form 1 creates none when form 55 is the form filed, and that a positive amount on form 55 does create it. While converting the other calls, I need to check each old comment against the name I pick. The low-income credit comment about "item 5", for example, looks wrong and should be corrected to match what the value really is.